Restoring a backup checks that the archive is intact, but it does not check that the archive is a backup of the shop's own database. If someone picks a valid dump of another database, such as the cluster's `postgres` database, an empty one, a copy with no Users table, or the template before any upgrade step, the restore could wipe or replace the shop's data with something that is not a shop. The restore should refuse such archives with the "not our backup" message. The shop's existing data, including its Users rows, must be left exactly as it was. Genuine shop backups must still restore.

The backup tests already cover a broken archive: after a failed restore, the `backup_probe` rows are unchanged. They do not cover an archive that is well formed but belongs to a different database. `RestoreDatabase` has to tell these apart. It should either refuse before it touches anything, or roll back if it only finds out partway through. The error it raises should be a `data::DbError` whose `userText()` equals `NotOurBackup`. On the window side, that shows up as "恢复数据库失败：不是本系统的备份文件".

I want one table-driven test with four kinds of foreign archive. The first is the cluster's own `postgres` database. The second is a fresh database made from `template0`. The third is `kv_template_base` with `Users` dropped. The fourth is `kv_template_base` as it is, which has the schema but records no upgrade step. The first three can probably be rejected from the archive's contents before restoring. The last one looks like a shop until its data is read, so that is the case where rollback matters.

Each archive comes from a short-lived connection. I clone the shared connection under a fixed name, point it at the target database, optionally run one statement, call `BackupDatabase`, then close it. I call `removeDatabase` only once the `QSqlDatabase` object has gone out of scope, so Qt doesn't warn about a connection still in use. The test databases come from `test::createDatabase` with a template name. Each archive gets its own file name, built from the case label with spaces replaced by underscores, so no case overwrites another's archive.

For each case, a successful restore is a failure. A caught `DbError` must carry `NotOurBackup`, and its `message()` goes into the failure output to help diagnose a mismatch. Afterwards both the probe table count (one row) and the `Users` count taken at the start must be unchanged. Comparing against a count taken at the start keeps the test from depending on how many users the fixture seeds. Last, the test backs up the shop itself, adds a second probe row, restores, and expects one row again. That proves the new check does not reject a genuine archive. A matching window-level test that uses the `postgres` dump belongs alongside, asserting the Chinese message and that the shop's probe and Users stay intact.